The HUD overlay puts any text it is given, including messages from the server, into its box as-is. A very long message can run past the box. The box is also slightly see-through, so labels on the screen beneath show through it. The HUD should bound peer text the same way the alerts and popups now do, and draw an opaque box.

Right now the HUD's show path calls m_text->setText(text) with the raw string. The rounded box is painted with QColor(0, 0, 0, 242), which is almost black but not fully opaque. The alert view, the popup controller and the web error path are all moving to peertext::cut for text that may come from a peer. If the HUD alone keeps the raw string, the same server message shows differently depending on which surface displays it. So I route the HUD label through the same helper rather than adding a length limit that only the HUD uses. For the box I choose an opaque dark grey, (24, 24, 24), instead of a higher alpha, so nothing can bleed through. I also note that choice in a comment.

The label's visibility still depends on text.isEmpty() on the unshortened string. I should check that cut never turns non-empty input into an empty string. Otherwise the HUD would show a visible but blank label. A test should confirm that an overlong message in the HUD comes out the same as the alert's message for the same input. It should also confirm that short text is unchanged, and that the painted box has full alpha.